The ground sends all of its n×n squares to the GPU every frame, up to 65536 quads, and every one runs the full textured, lit "ground" shader. That happens even for squares behind the camera or outside the view, and for far squares that come out as pure fog colour. I want the ground to cost less to draw while every pixel stays exactly as it is now.

Right now draw() binds the texture, sets the fog uniforms from "fogstart" and "fogend", builds one textured quad batch with appendSquares and submits all of it under the ground shader. I want to split that work. Squares wholly outside the view can't touch a pixel, so they can go. A square whose every point is at least fogEnd from the camera comes out as the fog colour whatever the tile, so it can be drawn as bare positions with a cheaper "groundfog" shader. I'll add appendSquaresInView next to appendSquares. It takes the output batch, an optional fogged batch, a clip volume built from the current GL projection and model-view matrices, and fogEnd. Passing a null fogged batch turns the fog split off.

A square should count as outside only when all four corners lie beyond one same clip plane, with a margin for rounding. NaN corners must not count as outside. The fog path only holds when the ground shader linked and the ramp runs forwards with a finite fogEnd, because smoothstep of a reversed or empty ramp is undefined. I should look up "groundfog" only in that case, so an older data folder without it stays silent. The squares don't overlap and nothing blends, so draw order doesn't matter. Every square in view may be culled, leaving a batch with no colours, so VertexBatch needs to guard its end-of-submit colour reset against an empty colour array. Tests should pin down the clip test's same-plane rule, its margin, NaN and empty input, and that the matrices are combined as projection × model-view.